When the console prints a result, it copies the style's result prefix into a fixed-size buffer along with the value text and the line end, without checking the prefix's length. Together with the longest value, a prefix only slightly longer than the styles now in use runs past the end of that buffer. Any prefix length should work and print correctly. The common short-prefix case should still leave as a single write.

In runDialogue, the result buffer `number` is sized VALUE_TEXT_CAPACITY + 8. For each evaluated line, the loop copies every character of style.resultPrefix into it, then lets CalculatorSession::formatValue write the value after it, then appends '\n'. The 8 spare bytes must cover both the prefix and the newline, so with a value that fills its capacity, only a prefix of up to 7 bytes is safe. Nothing enforces that limit. A longer prefix writes past the end of the array. The styles in use have "= " or none, which is probably why this has not shown up, but ConsoleStyle allows any string.

I could build the line in a std::string, or always stream the prefix on its own. But the point of the buffer is that the prefix, the value and the line end leave in one write, and I want to keep that for normal styles. So I'll name a prefix capacity of 8 and size the buffer as that plus VALUE_TEXT_CAPACITY plus 1 for the newline. A prefix that fits is copied in with std::copy. A longer one is written to `out` first, and the buffer then holds only the value and '\n'. Output order stays the same either way. I still need to confirm that formatValue never writes more than VALUE_TEXT_CAPACITY bytes, since the sizing relies on that.

Tests should cover a prefix of exactly 8 bytes and one of 9, each with the longest value text. In both cases the expected line is the prefix, the value and the newline, with no overrun.